Drawing dense traces with a thick solid pen (width 2 or more, copy mode) is slow. Every segment works out its pixels row by row with the exact round-line test, even though a long trace is made of many segments that share only a few hundred distinct shapes and differ only by position. Traces with many thousands of short segments spend most of their time repeating the same work. Drawing these traces should be much faster, while the pixels produced stay exactly the same as today for every segment, every pen width and every visible clip rectangle.

Today `SetRoundLinePixels` checks `WithinReach` and then builds a `RoundLine` for the segment. It clamps the rows to the visible rectangle and, for each row, narrows a column range with `DrawsPixel` until it holds only the pixels the exact test draws. Each run is filled with `std::fill`. A vertical segment gets a shortcut: its interior rows share one run, which is found once. Every other segment pays for the exact test on every row, every time it is drawn, and a dense trace keeps drawing segments with the same offset and width.

The key fact is translation invariance. If both ends of a line move by whole pixels, every half-pixel coordinate inside the test moves by an even amount. The pixel set therefore moves by the same whole pixels and keeps its shape. That lets me compute a line's rows once, for a line from (0, 0) to (dx, dy) at a given width, and then draw any segment with that offset and width by shifting the stored rows by (x0, y0). The stored form is a list of (row, first column, last column) spans. First I move the row-walking loop out into a template, `ForEachRow`, that takes a callback. The direct path and the shape builder then share one copy of the exact logic, including the vertical-interior shortcut, which now uses the width passed in rather than `fPen.Width()`.

I could cache only the rows that are visible, or key the cache on the absolute coordinates, but both would miss nearly every time. So I cache the whole shape, unclipped, and clip when I draw it. Rows outside `visible.Top` to `visible.Bottom - 1` are skipped, and each span's columns are clamped to `visible.Left` and `visible.Right - 1`. To build the unclipped shape I call `ForEachRow` with a rectangle of plus or minus `kRoundPenReach`. I still need to confirm that this reach comfortably covers a 1024-pixel offset plus the pen width, so that nothing is cut off when the shape is built. I should also check whether the direct path relies on the caller for column clipping, because the cached path now clips columns itself.

The cache is a `thread_local` unordered map, so drawing on more than one thread needs no lock. Its key packs the width into the high bits and dx and dy, each offset by 1024, into 16 bits apiece. For that packing to be unambiguous, dx, dy and the width must each be at most 1024 in magnitude. Anything larger returns null and goes through the direct path. Memory stays bounded because the whole map is cleared once it holds 4096 shapes. That is cruder than LRU, but a trace uses far fewer shapes than that, so clearing should be rare. Negative dx and dy are handled, since the row and column values are relative and can be negative. The fill lambda also changes: it becomes a plain pointer loop instead of `std::fill`. With the span clamped, an empty run is never passed to it.

One behaviour changes. The early return when no row is visible is gone, so `PrepareDirectWrite` now runs even for a segment that is entirely off-screen. That should do no harm, but I want to check that it is cheap and has no visible side effects.

The tests should draw many segments, with varied widths, positive and negative offsets, and absolute positions, through the cached path. They should compare the result pixel for pixel against the exact path, including segments that cross each edge of the visible rectangle. They should cover vertical and horizontal lines, offsets just at and just past 1024, widths above 1024, and drawing after more than 4096 distinct shapes, so that the clearing is exercised and still yields correct pixels.